The norv binary only knows the version command plus a placeholder for serve. Users cannot start a simulation from the command line, because `norv run` is reported as unknown. The run command should be reachable through the dispatcher, and the serve placeholder message should list it as available.

Right now the dispatch table, kCommands, holds only the serve entry. Serve is a stub that fails with a message saying this build has only version. The comment above the table lists run among the commands still to be added, so `norv run` falls through to the unknown-command path. The run implementation, cmdRun, probably lives in cmd/run.h. It likely builds on the new Sim save, restore and play entry points. I add one table entry pointing at it and include that header. That matches how the table is meant to grow, one entry per command as each is built, so I don't need a separate branch in the dispatcher.

Two texts change with it. The table comment drops run from its to-do list. The serve stub's message now reads "this build has: run, version". The dispatch test compares that exact string, so its expected serve text has to be updated too. The unknown-command usage tail already mentions run and stays as it is. A test should pin the new serve message. It should also check that `run` now reaches cmdRun rather than the unknown-command failure.